The PDF report draws its pages in tenths of a point, but it writes the page size in those same units. Viewers therefore show every page ten times too large instead of as a printable sheet. The page is also a little smaller than A4. Every page should come out as true A4, 595.3 × 841.9 pt, so it prints and displays at its real size, while the drawn content keeps its current look.

While in this area, two Russian labels on the first page are misspelled: "Состояние миссия:" should read "Состояние миссии:", and "Начало изммерений:" should read "Начало измерений:".

Today the report lays out everything in document units of 1/10 pt, with PageWidth 5940 and PageHeight 8410. Document::endPage writes the MediaBox with putInt on those raw values, and the page content is drawn in the same units with no transform. A viewer reads the MediaBox in points, so it sees a page about 5940 pt wide. The layout was right, but nothing ever told the PDF that the numbers are tenths.

I could divide every coordinate in the report by ten, but that touches every drawing call and loses the sub-point precision the layout depends on. Instead I want the Document to know how many units make a point. I will add a setUnitsPerPoint setting, and the report sets it to 10 in pageStart before newPage. When it is 10, newPage opens the content stream with a single "0.1 0 0 0.1 0 0 cm", so all later drawing stays in tenths. endPage writes the MediaBox through a new putPoints helper that turns units into points with one decimal. Other users of Document probably keep a different setting; putPoints falls back to putInt whenever the factor is not 10, so their output should not change. That is worth checking. With the scale in place, I change the page constants to 5953 × 8419 so the page is exactly A4.

putPoints has some edge cases. The height is written negative because y runs down, so -8419 must come out as -841.9. Integer division of a value between -10 and 0 yields 0 and drops the sign, so the helper has to add the minus back in that range. The fractional digit uses the absolute value of the remainder, and exact multiples of ten print with no decimal: 5940 becomes 594, not 594.0.

Because the cm now comes first in every page's content, the check in chartColours that the content starts with the black stroke and fill must expect the cm line ahead of them. The Russian labels in missionSection get their spelling fixed. familyReports looks for "Состояние миссия:" and must now look for the corrected label.

A new pagesAreA4 test should save a report and run pdfinfo over its pages. Each page must report " 595.3 x 841.9 pts (A4)", and the count of such pages must equal PdfReport::pageTotal. The raw file should contain "/MediaBox [0 0 595.3 -841.9]" once per page. Each page's content should hold the cm line exactly once, which catches a scale that is applied twice. Finally, the rendered first page should show both corrected labels and must no longer contain "изммерений".